When the mini-program pushes a page and then stalls, the "syncDev" repeat can send its next prompt long before a full period has passed since the previous prompt actually went out. That happens because a prompt may wait in the event loop behind that page's device announcements. Each repeat should come a full period after the last prompt left, and a repeat must not stack a second prompt behind one still waiting.

Today request_handle_syncDevList posts EVENT_SYNC_DEV directly and then calls syncDev_send_ack_check, which restarts a one-second timer. The time-out is counted from the moment the prompt is posted. The event loop hands events on 50 ms apart, so a page of ten devices puts ten announcements ahead of the prompt, and the prompt can leave around half a second late. The repeat then fires too soon after the real send. Worse, it may post another prompt while the first is still queued.

I'll route posting through a new syncDev_prompt_post that marks a prompt as waiting in send_state under s.lock. The zarn_send_syncDev builder is where the prompt really leaves. After a successful print_reply, it clears that mark and restarts devsync_timeout_timer, but only while the repeat is active. I restart from the builder, not from the post site, because only the builder knows the departure time. Adjusting the period by queue depth would guess wrong.

Edge cases: a post the loop refuses should mark nothing, and a prompt lost before it is built must not block repeats forever. That is probably why I'll track an overdue state once a time-out has already passed it by. The timer callback then has to skip posting while a prompt waits.

Tests should drive the real timer thread with ten announcements ahead of the prompt. They should assert that each repeat's tick comes a full period after the previous departure, and that no duplicate prompt is queued while one is held in the loop.